When standard output fails part-way through a command line, for example on a full disk with "No space left on device", the line is dropped without notice. Its first bytes may already be out, so the next line runs into them and the output gets a malformed line. Nobody is told. A brief failure should be retried so that the line arrives whole. A lasting failure should damage at most one line, end that damage cleanly, and say so on standard error. At exit, a slow or silent reader must not hold the process past a fixed bound. A line cut there must be reported too.

Today the writer thread's `write_all` loops on `::write`. It retries EINTR, and on EAGAIN it polls with no timeout. On any other error it simply returns, so the caller never learns how many bytes went or why. `finish(deadline, stall)` waits until `deadline` for the queue to drain. It then gives up the lines not yet begun and keeps the line in flight going for as long as the reader takes some of it every `stall`. The current test drives it with a 200 ms deadline and a 1 s stall, against a 200 KB/s reader and against a reader that takes nothing.

That leaves two faults. A write that fails with ENOSPC mid-line leaves a fragment behind with no LF, and the next line is glued onto it. Nothing reaches standard error. At the end, the only limit is on progress between writes, so a reader that keeps trickling bytes can stretch the end without limit. Measuring progress over 1 s is also wrong for a pipe. A one-page pipe frees room only once its reader has taken the whole page, so a reader at 3 KB/s lets the writer on only every 1.4 s. A 1 s stall would judge a live reader dead. The stall window has to cover a page at the slowest reader we care about, and the header puts that at about 3 s.

I am replacing `write_all` with `write_until`, which takes a deadline and returns the bytes written together with the errno. The writer needs that count to know whether a line it gives up was begun. I could retry whole lines one level up, but then the partial count is lost and a retry would duplicate bytes. Failed writes are retried for `kStallWindow`, measured from the last byte the descriptor took. If a line is given up after some of it went, the next line starts with its own LF, so the harm stays at one malformed line. A `CutReport`, called once per episode, carries `begun` and the reason, and `cut_line` formats it as "was cut" or "was lost". The write call becomes a `WriteFunction` parameter that defaults to `::write`, so a test can fake a full disk. `finish` now takes a `drain` time and an absolute `bound`. A line still in flight at the bound is cut and reported.

The edge cases are these. A failure that happens once must leave the output byte for byte as if nothing went wrong, with no report. A failure lasting past the window must give one prefix of the line, then an LF, then whole lines, and exactly one "failed: No space left on device" report. At the end, a reader that takes nothing is given its full window before the "took none of it" report. A 3 KB/s reader finishes a 20 KB line within the bound but not a 300 KB one, which yields the "still taking it when the time to end was up" report. A cut at the end leaves the writer thread blocked in `::write`, so the test must close the read end before the destructor joins.

Beyond this file, the header and the implementation change as described, and `now_ms` becomes the shared `monotonic_ms`. The callers of `finish` and of the constructor, probably the process's shutdown path and the stream setup, still need a look. They have to pass a bound and route cut reports to standard error.

The tests become a parameterised suite over reader rate, line size and expected cut text. `read_slowly` gains a stop flag, because in the cut cases the reader would otherwise wait for an end that comes late. A small collector with a condition variable gathers cut reports, so the long-failure case can wait until the line is given up before letting the disk recover. The fake write keeps its state in atomics, since a plain function pointer cannot capture anything.